Several rows of the monthly statements menu still do nothing useful. Clicking Quadro 03, the three procurement statements, or Modelos 05, 20, 21 and 22 only shows a "… ainda não está disponível nesta versão." message. Examples are Quadro 03 and Modelo 20. Users need these reports to finish the resolution's statements. Each of these rows should now open its screen or print its report the way the neighbouring rows already do. Quadro 03 should cover the exercise of the selected client row. The procurement statements should use the data modules the program keeps for its whole run.

Today `fillStatementsMenuActions` registers rows 0, 1, 3 to 8, 12, the separator and 18. Every other row falls through to the menu's "not available in this version" prompt, and the click leaves the row unmarked. The missing rows are 2, 9, 10, 11 and 14 to 17. Nothing is broken in the menu itself. These actions were simply never wired, so the fix is to give every row an action, mostly using the helpers the file already has.

Most new rows fit the existing helpers. Modelos 05, 20 and 22 are plain print modules, so `printWithWait<T>` covers them. Three rows need something different. First, Quadro 03 needs the exercise, so it gets its own function. That function opens a `ScopedWaitWindow`, builds `TdmQuadro03` on `DM->Conexao`, copies `click.mexer` into `_Exercicio`, and prints. Second, Modelo 21 prints without a wait window, so it also gets a small function of its own rather than reusing `printWithWait`. Third, the procurement screens (`TFrmProcessosLic`, `TFrmRelContrato`, `TFrmAta`) do not own their data modules. Those modules are meant to live from start-up to the end of the program. `showModal<T>` would build a screen with no module, so I add a template that takes the screen type and a pointer-to-member of `ProcurementModules`. It builds the screen on `procurementModules().*Member` with `click.parent` and calls `exec()`. That gives three one-line registrations instead of three near-identical functions.

Other code has to change as well. `main` has to create the `ProcurementModules` after `DMImg()` and report any failure through `handleUncaughtException`. It then publishes the modules with `setProcurementModules`, clears the pointer after the event loop, and resets the modules before `dm` goes away, since they probably depend on the connection. The screen registry should also list `AcExpGerXLS` as an MDI child. That belongs to neighbouring code, so I need to check where that entry is registered.

For tests, the existing menu test that expected row 15 to show "Modelo 20 ainda não está disponível" no longer holds. It should build a bare `StatementsMenu` with no actions. There, clicking row 12 must return false, prompt "Quadro 14 ainda não está disponível nesta versão.", and leave the row unmarked. A demo test should click rows 2, 14, 15, 16 and 17 and count one captured report per click, with no prompts. It should also check figures in the Quadro 03, Modelo 20 and Modelo 21 PDFs. Finally, it should drive the procurement modules to write their workbooks into a temporary folder.